The command-line tool cannot narrow a listing or report to the tracks I care about. The GUI's filter box does this, but `list` and `report` always print every row of the folder. I want a `--filter` option on both commands that takes the same expression language as the filter box. It should be accent- and case-insensitive, support negation, empty-field tests and year ranges, and print only the rows that match, unchanged cell for cell. A report should group the matching rows only. A bad expression, or `--filter` on another command, should be a usage error with a clear reason.

Today `list` and `report` emit every track under the folder, and I can only narrow output by piping through grep. Grep knows nothing about columns, accents, empty fields or year ranges. The GUI already parses filter expressions through a TrackFilter with a Parse method and applies them in the right view, so the CLI should reuse that parser instead of growing its own matcher. That keeps one language for users in both places. The test file I am extending already drives the binary through a Cli helper that returns a Run with out, err and status, so I can pin the behaviour end to end.

The design decision is where filtering sits. For `list`, a row is either printed or not, and a printed row must be byte-identical to what an unfiltered `list` gives. Otherwise the filter is changing formatting. The test compares each filtered line against the full output. For `report`, filtering has to happen before grouping, so groups form over the matching rows only. The GUI-side report test points the same way: under a filter, WriteReport writes the shown rows, while the model still holds the total.

Parsing must happen up front. A malformed expression such as an unclosed quote should exit with status 2, the usage-error code, print the parser's reason (I expect "not closed" in its message), and produce no stdout before any folder is walked. Passing `--filter` to a command that cannot use it, like `show`, should also be a usage error. Its message should say the option belongs to the list and report commands, rather than silently ignoring it. A filter that matches nothing is not an error: empty output, status 0.

Edge cases worth pinning: accent folding, where "zoe" matches both "Zoé" in UTF-16 and "Zoe" in Latin-1. Negation combined with an empty-field test, where "zoe -year:" keeps only the file that has a year. A bare "album:" matches rows whose album is empty. A range "year:1990..1999" matches. For the report, grouping by artist with "artist:zo" should give the m3u with 3.mp3 (Zoe) before 1.mp3 (Zoé). That confirms the filtered set is sorted and grouped, and the exact ordering is what the test fixes.

I build three small files with testmp3 helpers. A names lambda reduces list output to sorted first-column names, so assertions stay readable. I also place the new test's definition after the QTEST_GUILESS_MAIN and moc include, unlike the others, and declare it among the private slots. Other code in the project probably also needs the CLI option parsing and help text updated, which I still need to check.